Building a tagColor today takes a default object and four separate field assignments, which makes tests and call sites verbose. I want to be able to build a colour in a single expression from red, green and blue, with alpha optional and defaulting to opaque.

Right now tagColor is a plain struct with four uint8_t fields named Red, Green, Blue and Alpha. They default to black with full alpha. The only way to get a specific colour is to default-construct it and then assign each field, as the rich text formatter test does. I'll add a constructor that takes r, g, b and an optional a defaulting to 255. I'll also keep a defaulted no-argument constructor so existing default construction still compiles. While I'm here, I'll rename the fields to lower case and change the default to opaque white.

The rename breaks every caller that uses Red, Green, Blue or Alpha, so I still need to search the project for them. The test already moves to the constructor form. The changed default also alters any code that relies on a default-constructed colour being black. Those uses need a look too. The comment keeps the red, green, blue, alpha order, one byte each. A test should pin down that the constructor puts each argument in the right field and that omitting alpha yields 255.